Right-clicking the image without dragging does nothing today, because the context menu has never been built. The windows also have no way to show menus at all. The viewer should bring up a context menu on a right click or the menu key, in both the main view window and the sub window. The menus should draw and refresh correctly. Alt key presses should be handled in the view window. Keyboard commands must not fire while a drag or rubber-band zoom is under way, and must not fire while the program is minimised, except the one that restores it.

Today both window procedures, ViewWindowProc and SubWindowProc, handle WM_COMMAND by calling RunCommand with LOWORD(wParam) and ignore every other menu message. The mouse code's OpenContextMenu is an empty stub, with a comment saying the menus are not built yet. As a result a plain right click goes nowhere. WM_CONTEXTMENU from Shift+F10 or the menu key falls to default handling. Nothing draws owner-drawn items or refreshes popups before they open.

I'm adding a menu module that the window procedures include, with creation and destruction tied to startup and shutdown next to the accelerators. Both procedures route WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to it. The measure and draw handlers return TRUE only when they claim the item; otherwise the message falls through to the default handling. The view window also sends WM_SYSKEYDOWN and WM_SYSKEYUP to an Alt-key handler and consumes them only if the handler says so. This keeps Alt+F4 and similar keys working. The sub window doesn't need that handler, since keys go through the view window. OpenContextMenu turns the client point into screen coordinates and calls the shared menu display.

WM_COMMAND now goes through RunCommandMessage rather than RunCommand. That lets the command layer see HIWORD(wParam): a value of 1 means the command came from an accelerator. Accelerator commands are dropped while the view window is iconic, apart from kCmdMinimise, which now toggles between minimising and restoring. Every command is dropped while g_app.mouseDragging is set. The view dispatch sets that flag when the mouse mode is DragScrolling, NothingToScroll or AreaZoom. I'd rather do this filtering in one place in the command layer than guard each handler separately.

Edge cases to watch are a context menu opened from the sub window, WM_INITMENUPOPUP that still needs the default processing afterwards (hence break, not return), and key presses during a drag. Tests should run the real program. With no stored keys, Ctrl+O should open the open dialog and Esc should close the program with exit code 0. Space should switch a tall image between fit and actual size. A right click should bring up a popup of class #32768, and keys set in the key configuration should still work after a restart.